The file test for looking up embedded resources by name, ignoring case, hardcodes the bytes of the loading movie. Once that movie is generated at build time (and compressed), the copied bytes go stale. The test should follow whatever movie the build actually embeds.

Right now the EmbeddedResourceIsFoundByNameIgnoringCase test builds its expected `movie` string from a fixed 30-byte literal. The comment says those are the bytes of Loader/Resources/loading.swf, and the literal starts with the uncompressed "FWS" signature. The loading movie is about to be produced during the build, and judging by the signature I'll check, it will be compressed. The literal then no longer matches the embedded resource, and the test fails for reasons that have nothing to do with name lookup.

This test is about case-insensitive lookup, not movie content. So I get the reference bytes by loading u"LOADING.SWF" through LoadEmbeddedResource into a DataBuffer and converting them with Bytes. Each case in the table then compares against that. I assert that the load succeeds, so a missing resource stops the test clearly instead of failing later in confusing ways. I also assert that the first three bytes are "CWS", so that obviously wrong data can't pass quietly. Checking the full content belongs in the loader's tests, which the comment points to.